Startup is slower than it needs to be: the font configuration is built on the main thread while the application object is being constructed, so the window appears late. The font setup should be prepared in parallel with the rest of toolkit initialisation. If a background thread cannot be started, the application must still start exactly as before.

Right now TAplikacja's constructor hands everything to QApplication and then sets a Liberation Sans font at 11 pixels. Somewhere in there the toolkit asks fontconfig for its configuration. fontconfig builds that configuration once per process, and the main thread waits while it does. My plan is to call FcInit on a separate thread before QApplication is constructed. Then, when the toolkit wants the configuration, it is either already built or nearly so. To get the thread started before QApplication, I'm putting it in a small base class, WczytanieCzcionek, listed ahead of QApplication in the base list, because base classes are constructed in declaration order. A member would be too late, since members are constructed after the bases.

If std::thread throws system_error, I catch it and do nothing, and the toolkit loads fonts itself as it always has. The join happens at the end of the TAplikacja constructor, so the thread never outlives construction. The destructor also joins, covering the case where QApplication's constructor throws. The header needs the new base and a std::thread member, and the build has to link fontconfig. A test should check that construction still succeeds and that the default font is still Liberation Sans at 11 px.